When speech is switched on but the engine finds at start that no voice is installed, the game goes silent yet still reports reading as on. Reading should turn itself off in that case, so that the setting matches what the player actually hears.

Today, when the speech engine only learns on start that it has no voice, the game stops speaking but deliberately keeps speech.on() true. The idea was that a voice installed later would start working without the player switching anything back on. In the test withoutAVoiceNothingIsSaid, say("Lion") produces nothing, which is right. But on() still answers true, so the setting claims reading is active while nothing can ever be heard. I want the late discovery to behave like the refusal at switch-on: reading goes off.

The test keeps its check that exactly one change is signalled (changed.size() equals 1) and that nothing is said. It now expects on() to be false, and its comment drops the promise about a voice installed later. In the speech code, the path that handles a missing voice after start probably needs to clear the on flag. I should also check whether that stored choice is persisted, so that a later run does not still come up with reading on.